The radar picture names only the station and the base map's few large cities, so the surrounding towns go unlabelled. The wanted outcome is that the window names the towns around the site, taken from the places file in the data folder. The command-line radar test must keep writing exactly the picture the window shows.

The window is getting a list of places, the towns, which by default is loaded from places.dat in the data folder, much like the base map is. When a places list is set, the picture composer names those towns and leaves out the base map's own large cities. The command test builds a ucRadar, points it at a temporary station folder, and sets the base map by hand. Its output then has to match what the command writes. After the folder change the places would be reloaded from that temporary folder, which probably has no places.dat, so the window would draw no towns. The command probably draws them from the source data.

I set the places from the source data folder through RadarPlaces after SetBaseMap, the same way the layer tests set them explicitly. Passing null would compare a picture without towns against one with towns. The test should still check that the picture and the caption line match.